Several source files in the worksheet and printing code do not match the project's formatting style. Some lines run past the column limit, and trailing comments and aligned initializers use irregular padding. Reformat them so that running the formatter produces no changes and real edits stand out in review. Behaviour should not change.

In preparerFiche, two assignments put a whole lambda on one line. One stores the image painter in f.dessins.image and the other stores the map painter in f.dessins.carte. Both lines run past the column limit the rest of the code keeps to. The SourcesFiche initializer has irregular spacing between vol.k, vol.record and the other fields. The related files have the same kind of problem: long std::min and QFontMetricsF expressions, a one-line SurfacePretee constructor body, and trailing comments padded to column positions that no longer match. I reformat everything the way the formatter would. I break after the if, put the map lambda's body on its own line, wrap long call arguments, and align trailing comments two spaces past the longest line in each block.

This is whitespace only. The captures of k and carte stay the same, and so do the conditions on choix.carte and vol.carte->courante() and every expression. There is no logic to test. The check is that the project builds as before and that running the formatter over these files again leaves them unchanged. The printed worksheet should come out identical. Other files may also need the same pass, and I still need to look at that.